The sound, font and picture fuzz targets each repeat the same start-up code. It makes a scratch folder under /tmp and starts the kit headless. They should share one version so the setup stays the same across targets and a fix lands in all of them at once.

Each of the three file-loading targets does the same thing in LLVMFuzzerInitialize. It fills a char array with a /tmp/drumash-fuzz-<name>-XXXXXX template, calls mkdtemp, checks the result through fuzzing::Require, and then calls KitUseHeadless and KitInit. Only the name differs, plus what each target appends to the folder: sound keeps the folder, while font and picture add /input.ttf or /input.png. The shared exercise header already holds Require and WriteInput, so a small inline helper belongs there. It takes the target name and returns the folder as a std::string.

I build the template in a std::string and hand folder.data() to mkdtemp. That works because the buffer is writable and mkdtemp keeps its length. The header then needs stdlib.h and platform/headless.h, and the three targets can drop those includes. The failure messages stay the same text. A useful check is that each target still starts and that the folder it gets exists and is its own.